Some of the test sources and editor code don't match the project's formatter settings. The local structs in the tests are declared on one line with their fields inline. The rows in the aggregate tables are spaced by hand. A few short member functions take up several lines where the formatter would join them into one. Running the formatter over these files rewrites them, so any real edit arrives in review buried in whitespace changes. Bring the host-parameter tests, and the other touched test and panel sources, into line with what the formatter produces. Nothing should change in behaviour.

In the host-parameter tests, two TEST cases each declare a local struct on a single line. SixInLayoutOrderThenTheWrappersBypass uses Expected, with a name, a default value and a default text. ValuesSetByTheHostReachTheProcessor uses Change, with an id, a normalised value, a raw value and a text. Each struct feeds a table with one row per entry. The formatter wants the struct body on separate lines with one field per line. It also packs the table rows two per line and aligns them into columns. The same pattern shows up in the processor tests, the pointer tests, the controls-panel tests, and the multi-line handlers in ControlsPanel.

I reformat by applying the formatter's output as is, rather than adding off/on guards to keep the hand-made one-entry-per-line tables. Guards would keep readability in a few spots but leave the files out of step with the tool for good. Accepting the tool's layout means later runs produce no churn. The one cost is that paired rows are a little harder to scan. That seems acceptable because each brace-enclosed entry stays whole on its line.

No values, field orders or entries may change. The defaults for Rate, Depth, Attack, Release, Shape, On/Off and Bypass must keep their exact expressions, such as 1.5f / 19.5f and 40.0f / 90.0f, along with their texts. The Change rows must keep the same order, because later code probably iterates them in sequence against the saved defaults. The existing tests are the check: they should compile and pass unchanged, and a second formatter pass should leave every touched file alone.